On a large log (around 100,000 contacts) the main window slows down whenever it asks the log table for the current row's position or for the record count of a ranged view. Both are worked out by counting rows, and the cost grows with how many rows get counted. The grid usually sits near the end of the log, and ranges often cover most of it, so these are close to the worst cases. Saving a contact with its award marks should stay well within a few milliseconds. Positions and counts must stay exactly right, including ties on the index key and ranges.

Today recNo finds the position by counting every row before the current one. Without an index key that is a count of rows whose rowid is lower. With a key it is the rows with a smaller key plus the rows with an equal key and a lower rowid. recordCount caches count({}), which counts the whole constrained set whenever the generation changes. SQLite's count(*) walks every row it counts. So a grid standing on the last contact of a 100,000-row log walks about 100,000 rows to find its position. A range that covers most of the log costs nearly as much as counting the log itself, and every save moves the generation on, so the cache does not help.

Counting can't get faster, but it can be asked to do less work. For recNo I want to count the shorter side of the current row. I first count the rows after it, with a cap at half the total plus one. If that count comes in under the cap, the position is total − 1 − after. Only if the cap is hit do I count the rows before, with no cap. I'll move the "one side of the current row" logic into a helper, countBeside, so it serves both directions. In the keyed case it is still two queries that each follow the index: the strictly greater (or smaller) key through keyCompare, then the equal key through keyEquals with a rowid on the matching side. The cap has to pass through both. If the first query already reaches the limit I stop there. Otherwise the second gets what is left of the limit.

To cap a count, count needs an optional limit. The plain SELECT count(*) then becomes a count over a subquery, SELECT 1 … LIMIT ?, with the limit bound as one more argument. The shortcut that returns file_->rowCount() for an unconstrained, unfiltered count stays as it is. Every capped call I make passes a non-empty condition or runs with an active range, so that shortcut never skips the cap.

For recordCount with a range active, I first count inside the range with the cap at half the file's rows plus one. If the count stays under it, that is the answer. Otherwise I count the rows whose first key is below range_.low and above range_.high, and subtract both from the file total, clamped at zero. Those two outside counts must not carry the range itself, so constraint and count take a withRange flag, true by default, that leaves the range clause out. I only take this route when the table is not linked to a master and has key expressions. A linked table's set is further cut by the link, so "file minus outside" would overcount. For that case, and for the unranged case, I keep plain count({}). I still need to look at whether constraint adds anything else for an unlinked table that would break the subtraction.

The edge cases are ties on the key, where the rowid splits equal keys; an empty range; a range that holds everything but the lowest keys; and a tiny range. In each of these, one branch or the other of the half-cap decision gets taken. recNo returns -1 with no current row, as before, so an empty set never reaches the arithmetic. The header needs the new signatures with their defaults so existing callers keep compiling.

The test should walk the set from first to eof and check that recNo equals the walked index on every row, and that recordCount equals the number walked. It should do this for an index by date, an index by band with many ties, and ranges by call that are most of the log, all but the lowest, a single call, and empty. Extra rows with repeated calls and bands make sure that both sides of each branch get exercised.